For some doctors, the C.P.A.M. shares they wrote cannot be explained by the law, for example because an amount was mistyped or one bill carries several rates. Their payments are still matched as if the learned rate were certain, so a unique fit gets settled automatically when it may be wrong. Such doctors' predictions should no longer count as firm, and a unique fit should not be trusted automatically when such a doctor's entry could be paying the line.

Today `learnCpam` calls `explain` and returns early when the law cannot explain a written share, so nothing about that failure is kept. In `tariffs`, `rateLearned` is true whenever any rate was learned for the doctor. A doctor whose shares are explained only some of the time still gets firm predictions. The matcher then takes a single fit as sure even though that doctor's real payment may follow arithmetic the candidates never try.

I will keep a per-doctor tally under a new key kind, `ExplainedOfDoctor`. It records 1 or 0 for each written share, dated by `cpamDate`, and only when `doctor > 0`. The recording happens before the early return, so failures count too. In `tariffs` I sum the tally counts and treat the doctor as explained only while the failures are at most a tenth of the successes (`no * 10 <= yes`). A doctor with no tally yet stays explained. I use a ratio rather than any single failure because one stray typo should not remove firmness for good.

On the matcher side, I add `allLearned` to `Fitted`. It holds when every candidate is firm or its `low` prediction is above the line's cents, and both `propose` and `settle` require it. Tests should pin down that a doctor at the boundary ratio stays firm and that one more failure removes firmness. They should also check that a unique fit involving such a doctor is no longer marked sure.